The WMA profile texts sit in the settings key header, so the audio WMA profile code has to depend on settings just to read its own profile list. Move ownership of that list to the audio side, keeping the dialog, job setup and tests working unchanged.

Right now settings::kWmaProfileTexts lives in the settings keys header as a 47-entry array. The audio WMA profile code includes settings/SettingsKeys.h only so Profiles() can parse each text into a WmaProfile by number. That dependency points the wrong way: the profile table is audio knowledge, and settings only stores an index into it. I'll have the audio WmaProfiles header own the texts as audio::kWmaProfileTexts, drop the settings include from the profile code, and leave a comment in SettingsKeys saying the [wma] "format" value is an index into that list and the writer gets index + 1. I'll keep the odd entries exactly as they are, including the shared text at 20 and 22 and the double blanks around 34.

Every user of the old name has to follow. That means the settings dialog combo, ConfigureWma's IndexInRange bound, the SettingsKeys value-list test and this dialog test, which checks that the cb_wma items match the texts. Each needs the audio:: prefix, and each that does not already include WmaProfiles needs that include. The tests should still check the same items, in the same order and with the same spot values.